At startup the printer font, Courier New at size 10, is handed to a startup hook. It is never kept on the measurement model, where the print headline already lives. Later code such as printing or the main window cannot read the chosen font from shared state. The default print font should be held on the model next to the headline, so every consumer sees one source of truth.

Today RunStartUp ends by calling hooks.SetPrinterFont with "Courier New" and 10, and then sets model.printHeadline directly. The headline therefore persists on MeasurementModel, but the font exists only as whatever a StartupHooks implementation chooses to do with it. In the test's RecordingHooks that means formatting it into a "family/size" string. Nothing downstream that holds the model can ask what the print font is. The hook is the wrong place for what is really just default state. I'll add printFontName and printFontSize to MeasurementModel next to printHeadline. The size defaults to 0, so "never set" is distinguishable, and RunStartUp assigns both where it now calls the hook. Then SetPrinterFont can go from StartupHooks, and the test's override and its font member go with it. Other implementers of StartupHooks probably override it too and need a look, or they will fail to compile.

The test should pin two cases. On the early-exit start, where nothing after the parameter file runs, the font name stays empty, just as the headline and the help and script lists do. On the normal start, printFontName is "Courier New" and printFontSize is 10, checked separately rather than through a joined string. That way a wrong size or a wrong name each fail on their own.